When the server sends text that breaks the stream, such as a malformed stream header, the client throws an error. It does not answer with a stream error and close the connection cleanly. One failing handler, even the text trace, can also cost every stanza in the same read. Complete stanzas wait until a read happens to end in '>'. The wanted outcome is that every complete stanza is routed in order, a failure costs only its own stanza, and a broken stream ends with a proper farewell.

Today `TStanzer` keeps its own `receiveBuffer_` and the `elementStack_`/`resultList_` parse state. `ReceiveChunk` calls `ProcessBuffer` only when the buffer's last character is '>'. So stanzas that arrive complete but are followed by part of the next one sit unparsed. The `OnText` trace notification runs unguarded, so an exception there aborts the whole chunk. When `TakeStreamOpening` fails to parse the header, it rethrows as `kapi::Error`, which tells the server nothing.

I will move buffering and parsing into a `StreamReader` that is built with `limits_`, so held text probably stays bounded. `ReceiveChunk` then appends every chunk and processes it each time. `DispatchStanzas` walks the complete top-level elements in order and stops if the stream is reset midway; `RestartStream` has to discard what remains. `DispatchStanza` contains a failure to one element, and the trace failure is reported through `ReportHandlerFailure`. `EndStream` sends our farewell, for a bad header a `not-well-formed` stream error followed by the closing tag, and reports status and reason. This needs an `EndReader` mode between orderly and abandoned: write out what was sent but post no event, because `EndStream` reports the status itself. The bool becomes `ReaderEnd`. Tests should cover a stanza split across reads, two stanzas where the first handler throws, a throwing trace handler, a reset in the middle of a batch, and a malformed header answered with the stream error.